Every drawing call on the window's picture makes the whole client area repaint. On a large screen, each small step of the trail redraws the entire picture and the controls over it. Repaints should cover only the pixels a drawing call could have changed.

Today ImageSurface calls onPainted_ with no arguments after FillPolygon, DrawLine and Clear. The window answers with client_->update(), which invalidates the whole client area. PaintClient then draws all of image_, whatever was exposed. The cause is that the surface never says where it drew. So in the shared header I want a device-pixel rectangle type, PixelRect, that is half-open and has an Empty test. I also want helpers that bound a polygon, bound a round-capped line of a given width, and take the union of two rectangles. These are kept independent of Qt, so the bounds are computed in the same place as the other GDI code.

The bounds need a pixel of margin, because rasterisers disagree on edge pixels. Polygons with fewer than three points give an empty rectangle. Coordinates get clamped to 32 bits. The callback signature changes. The window converts device pixels to client pixels, rounding outwards by ratio_. PaintClient copies only the exposed source rectangle. Tests should pin down the bounds, including width 0 or 1, the empty cases and Union with an empty rectangle.